NV12 camera frames cannot be turned into RGBA today the way YUYV frames already are, so devices that only deliver NV12 give no usable picture. I want NV12 converted to 8-bit RGBA with opaque alpha, using the same colour formula as YUYV, and rotated by 180 degrees so it appears upright.

The existing YUYV conversion is checked against a shared reference formula, and its test expects the row order to be reversed. NV12 is laid out differently: a full-resolution luma plane followed by a plane of interleaved U/V pairs at half resolution in both directions. So pixel (x, y) takes luma from y·width + x and chroma from the pair starting at width·(height + y/2) + (x/2)·2. The sensor that delivers NV12 sits so that its frames come out turned half a turn. I therefore fold a full 180° turn into the conversion itself: the last source row and column become the first output row and column. This saves a separate rotation pass over the RGBA buffer. The new function is convertNv12Turned, next to the YUYV one, and it probably also needs a declaration in the shared header.

The test uses seeded random bytes for a width × height × 3/2 source. It checks every output pixel against referenceRgb at the mirrored position ((height−1−y)·width + width−1−x) and requires alpha 255. I pick a width of 34, which is not a multiple of 4, so any vectorised path must handle a tail. I keep the height small but above two, so several chroma rows are read.